The synthetic 4096 x 4096 DXT5 VTF built for tests declares a 96-byte header, but it only holds the 80-byte header and one 8-byte resource entry. The fixture should describe itself exactly, so tests exercise a realistic file layout rather than unexplained padding.

Right now MakeVtf allocates 96 zeroed bytes and writes 96 both as the header size at offset 12 and as the image resource's data offset at 84. The content only needs 88 bytes: the header fields end by byte 80, and the single resource entry is the 0x30 tag at 80 plus the offset at 84. That leaves eight zero bytes between the resource table and the first mip. A lenient reader skips them, but a parser that checks the header size against 80 plus eight per resource would probably reject the file or misplace the image. I could keep 96 and explain the padding in a comment. But the fixture's own comment says the image sits right after the header, so the layout should match that.

The three values have to agree: the buffer length, the header size and the resource offset all become 88. The other fields stay put, including the edge bytes at 17 and 19, the frame count, the DXT5 format, the depth and the resource count of one. The mip data is still appended smallest first. A test should confirm that the loader finds the smallest mip at offset 88 and that the largest mip ends exactly at the end of the buffer.